UILook manages its GDI resources by hand. It keeps three fonts as raw HFONTs and deletes them one by one in the destructor. Every temporary screen DC is released, and every object selected into the shared memory DC is put back, through an explicit call written after the work. Nothing enforces that pairing, so an early return or a reordering can leak a handle or leave a bitmap selected. I want UILook to own these resources in the same scoped style the rest of the toolkit is moving to, with no change in behaviour.

Separately, pages that are not white need a background. Callers should be able to ask UILook for it, the system's menu colour, or for any system colour, in the brush convention that KZ_UIWindow::SetBackground understands.

Today the UILook constructor initialises controlFont_, textFont_ and titleFont_ to nullptr. If ReadNonClientMetrics succeeds, it fills each from CreateFontIndirectW. The destructor checks each font and calls DeleteObject on it. GetSystemDpi and GetMemoryDC each call GetDC(nullptr), use the DC, and then release it by hand; GetSystemDpi guards the release on a non-null screen. DrawBitmap and GetBitmapSize select the bitmap into the shared memory DC, do their work, and then select the previous object back as the last statement.

All of this works, but the cleanup depends on the author remembering it at the end of every path. GetBitmapSize is the clearest risk. Its restore sits after a block that reads the header, so any later early return added inside would leave the bitmap stuck in g_memoryDC. A bitmap left selected there cannot be selected into another DC or cleanly deleted.

The scoped handle header already has ScopedGdiObject for owned GDI objects, and it is gaining bound handles for resources that must be returned to something: ScopedWindowDC, which releases the DC to its window, and ScopedSelection, which puts the displaced object back. I will use these rather than write a local RAII helper or a try/finally-style macro, because UIBitmap's new StretchBitmap uses the same ScopedSelection type and the toolkit should have one idiom.

The three font members in the header become ScopedGdiObject<HFONT>. The constructor's initialiser list goes, the fonts are set with reset(), and the destructor body becomes empty. The getters return .get(), so callers still receive a non-owning HFONT. When metrics cannot be read the fonts stay null, as before, and the existing comment about falling back to the context's default font still holds. The header has to include the scoped handle header. The copy constructor and assignment are already deleted, so the non-copyable members raise no new issue.

Each screen DC is held in a ScopedWindowDC with a null owner. The null check in GetSystemDpi becomes the object's bool conversion. A null DC skips the release, which matches the old guard, and the fallback to 96 stays. GetMemoryDC used to release only when screen was non-null, and the scoped type does the same. CreateCompatibleDC(nullptr) would still give a screen-compatible DC, as it did before. In DrawBitmap and GetBitmapSize the selection becomes a ScopedSelection, so the previous object goes back when the function exits. The restore after BitBlt moves only to scope exit, with no other code after it. If SelectObject fails and returns null, the scoped type skips the restore, whereas the old code would have called SelectObject with a null object. That call was harmless, so the difference doesn't matter. I need to make sure the selection object outlives the GetDIBits call in GetBitmapSize, which it does by living at function scope.

For the page background I add GetPageBrush, which returns SystemColourBrush(COLOR_MENU). SystemColourBrush encodes index + 1 as an HBRUSH, the way window classes accept system colours. The reinterpret goes through INT_PTR so it builds for 64-bit. No brush is created, so there is nothing to own or free. Whoever consumes it must follow that convention, so I should check that KZ_UIWindow::SetBackground and its painting path handle these pseudo-handles and never call DeleteObject on them.

Tests should check three things. GetDefault's fonts are non-null and unchanged across calls. GetBitmapSize reports the right width and height and leaves g_memoryDC's original bitmap selected afterwards, and DrawBitmap leaves it the same way. GetPageBrush equals COLOR_MENU + 1 cast to a brush. Repeated DPI and bitmap queries should not grow the process's GDI object count.